The device comparison and automatic backups each run their own status-bar progress timer around a read-back. The code is duplicated and the two copies can drift apart. The read-back itself should report its progress while it runs, so each caller only says what to show.

Today CDeviceComparison owns a QTimer in m_pProgress with its own kProgressMs of 250. It connects the timer's timeout to ShowProgress, starts it in Start() after CReadBack::Start() succeeds, and stops it in OnRead. CAutomaticBackups repeats the same pattern. Since both are timing the same CReadBack, I want the timer to live inside CReadBack. It would call an m_fnOnProgress hook once when the read starts, then every kProgressMs, and stop in ReturnLink. The callers then just set the hook before Start(), and Start() can simply return m_pRead->Start().

There is one catch in this header. The timer also serves as the context object for the connection on the compare window's destroyed signal, which clears m_pWindow. Without the timer I still need something owned by the comparison, so the lambda is dropped when the comparison goes away. A plain QObject m_context member does this, like the one CAutomaticBackups already has. That also means including <QObject> in place of the QTimer forward declaration. A test should pin down three things: progress is shown at start and repeatedly during the read, updates stop once the read ends, and closing the window after the comparison is destroyed does not touch freed memory.